The close control on the notification balloon cannot be used with assistive technology. A screen reader does not report it as a button and gives it no name, so a user who relies on one cannot tell that the balloon can be dismissed, or how to dismiss it. The control should present itself to accessibility tools as a button called "Close" that closes the balloon when activated. Its look and mouse behaviour stay as they are: the red square with the white cross, drawn pushed in while pressed, and closing only when released over it.

Today CloseButton is a plain QWidget. It tracks a pressed_ flag itself: mousePressEvent sets it on a left press, and mouseReleaseEvent clears it and calls onClick_ if the release lands inside rect(). The paint code uses pressed_ to pick the down or up pixmap and to shift the cross by half a pixel. Because the accessibility layer sees a bare widget with no role and no name, a screen reader announces nothing useful. Only the tool tip says "Close". I could attach a custom QAccessibleInterface to the widget, but that is a lot of plumbing to rebuild what QAbstractButton already supplies: the push-button role, a press action that assistive tools can trigger, and the press/release/inside-rect tracking I currently code by hand.

So I'll derive CloseButton from QAbstractButton and drop my own mouse handlers and the pressed_ flag. Painting reads isDown() instead, which the base class keeps up to date while the mouse is held down. It also clears the pushed-in look when the pointer leaves the button mid-press. The callback moves into a lambda connected to clicked, and it still checks that onClick is non-empty before calling it. I'll set the accessible name to "Close" explicitly next to the tool tip. I'll also set Qt::NoFocus, because a QAbstractButton would otherwise take keyboard focus, and a balloon that is not meant to be focused shouldn't pull focus on a click. The isPressed() accessor goes away. I still need to check that nothing outside the class calls it. QAbstractButton also reacts only to the left button, so the left-only behaviour stays.

A test should confirm that the close control reports the button role with the name "Close", that a left click inside it runs the close callback exactly once, that releasing outside it does not, and that triggering its press action through accessibility closes the balloon.